Each LibreOffice start that a batch makes sets up a brand-new user profile, and LibreOffice restarts itself after setting one up. A batch starts LibreOffice several times: once to read its sources, once to write its outputs, and once to read those outputs back. So it pays that first-start cost every time. The starts of one batch should be able to reuse a profile left by an earlier start that ended well. The batch's temporary folder should still be cleaned up at the end. Separately, a batch that is handed the same sources or folders more than once should not look at them again.

Right now Batch passes `options_` straight to `convertFiles` in three places: `addSources`, and the write pass and the read-back pass in `flush`. Every start then gets its own profile under its own root and throws it away afterwards. The converter side is gaining a `profileShelf` option: a folder the caller makes and removes. A start that ends well leaves its profile there, and a later start takes one over by renaming it. So on the Batch side, all I need is to give all three calls the same shelf, placed inside the batch's temporary folder, so it goes away together with `temp_`. I don't want a shelf per call, because then the reading and writing starts could not hand profiles to each other. A shelf shared by the whole process is also wrong, because no caller would own it and clean it up.

I'll add a private `conversionOptions()` that fills in `options_.profileShelf` lazily, the first time it is needed, and then returns the options. The shelf folder is temporaryFolder() + "/profiles", created with mode 0700, and I accept EEXIST as well. `temporaryFolder()` can probably throw `DocumentError` when the folder cannot be made. In that case, or when mkdir fails for another reason, the shelf stays empty and every start makes its own profile as it does today. Creating the folder must never make a conversion fail. One catch is that a failed attempt leaves the shelf empty, so the next call tries again. That is harmless.

While I'm in this code: `protectSources` calls `identity` on every path and on each path's parent folder, every time it runs. Sources usually share one folder, and a part of a larger batch passes its sources twice. I'll track which paths and folders I have already seen in two sets, so each one is looked at only once. This also stops duplicate FileIds from being pushed.

The existing legacy test checks what is left in the temporary folder. It now has to expect "profiles" beside "in-1.docx", with exactly one kept profile in it, since the starts run one after another and pass the same profile along. It should also still check that the whole temporary folder is gone once the batch ends.